Several parameterized screen test suites each build their test names the same way: they join a row's fields and replace every character that isn't a letter or digit with '_'. Each suite also keeps its own copy of the state-row context. This copying should go, so that all suites name their tests consistently and any fix is made in one place.

In the MinimumWindow suite, the name generator for INSTANTIATE_TEST_SUITE_P joins the row name, the state, and "opened" or "resized". It then loops over the result and turns every non-alphanumeric character (checked with std::isalnum on an unsigned char) into '_'. The StageReadability, NextEnter and readability suites repeat that loop word for word. The NextEnter and readability suites also repeat a context struct holding the tool services, a virtual-clock PassTime and a real-time PassTime.

I am moving the sanitising into a shared helper, test::testName, in the shell test header. Each generator then only builds the raw string and hands it over. A gtest macro or a local lambda would not let the suites share the rule. The helper must keep the exact behaviour: cast to unsigned char before isalnum and replace character by character, so existing test names do not change. That header now needs <cctype> and <string>. The other suites pick up the shared context type. A check worth running is that the listed test names are the same as before.